The FTP client has two gaps that a misbehaving or hostile server can exploit. A server that keeps sending continuation lines of a multi-line reply, and never sends the final line, keeps the client waiting forever, because each line counts as activity and the inactivity time-out never fires. A download also has no size bound. A caller should be able to cap a single download. Going over the cap should fail cleanly with a "too large" error and leave the existing local file untouched. A runaway reply should end in an error.

Today the inactivity time-out protects the control connection only while the server is silent. Every reply line moves the inactivity mark forward. So a reply like "250-start" followed by endless "250-and on" lines keeps the client reading forever. The existing odd-reply table covers a withheld reply and a preliminary-only reply, both reported as 12002 "No answer from the server". It does not cover a reply that never finishes. I want a bound on how long a single reply may grow. Going past it should end the reply with 12031 and a message starting "The server's reply runs past". Lengthening the time-out would not help, because the time-out is never reached. A new table row with 1201 continuation lines should pin this down.

For downloads, I want a per-download limit, set through setDownloadLimit, and an error code, errTooLarge. When the data connection delivers more bytes than the limit, the transfer should stop. The command should end in icError with that response code. Any partial file must be discarded. It is probably written to a part file before the final rename, so the previous contents of the target stay intact. Writing straight over the target would destroy the old file, which is what the test guards against.

The limit must apply to one download only. The test sets a 4096-byte limit against a 100000-byte payload and checks the error, the unchanged "previous" contents and that no part files remain. It then repeats the same GET and expects a complete transfer with the full payload. This proves the limit was cleared after the first use and that the session is still usable after the abort.